When a test installs the build under another account through a launcher, the install cannot finish. Its last step writes the list of installed files into root's build folder, and the other account cannot write there. The test that installs and updates a group's program folder as a group member depends on that install working.

Right now `installBuildInto` just runs `cmake --install` on `TS_BUILD_DIR` with the prefix, and optionally `--strip`. When a `launcher` is given, the install runs as another account. The files go into the target folder, which is fine. But cmake ends by writing `install_manifest.txt` into the build folder, and that folder belongs to root, so the step fails. I don't want to open up the whole build folder, and I don't want to copy the build anywhere. The smallest fix is to make sure that one file exists before the run, by opening it in append mode so it isn't truncated. Then I give it read and write for owner, group and other, so any account can write it.

I only do this when `launcher` is non-empty, so root's own installs behave as before. If the file already exists, the append open leaves its contents alone, and setting the permissions again does no harm. A test should confirm that an install run through `OtherAccount::launcher()` completes and puts the program into the folder.